The benchmark file that loads a 100k call log and backs up 1000 recordings names the record list kinds without their namespace. The benchmarks probably do not build, so the current sorting and loading work cannot be measured. They should build and run again.

BM_LoadCardLog100k and BM_BackUp1000Recordings reset the list before each pass. They do this by calling state->records.ReplaceAll with RecordListId::Card and RecordListId::Backup, with no namespace. Other names these benchmarks use are written with lk::, for example lk::RecordLoaderOptions, lk::RecordLoaderThread and lk::BackupAllThread. That suggests RecordListId belongs to lk too. If so, the bare name does not resolve in this file. Argument-dependent lookup does not help, because it finds functions, not the enum named in the argument. I will write lk::RecordListId at both call sites. That matches how the rest of the file names things. A file-wide using declaration would only shorten two spots.

While I am in the file, I should also look for any other bare uses of the enum. Behaviour does not change. Each pass still clears the list, runs the loader or the backup, and reports an error if records or recordings go missing. The test is that the benchmark binary builds, and that both benchmarks run without hitting "records lost" or "recordings missed".